After an undo, a change made with no gesture open can set the values to exactly what the next redo would bring. Redo then holds a step that changes nothing. That is confusing, and it breaks the rule that every history step changes a value. Such an emptied redo step should go, and the steps after it should stay.

Today paramValueChanged handles a change made outside any gesture, and not suspended, in one way only. If liveEntryEqualsPrevious holds, meaning the live entry matches the one before it with no tableChange, then dropEmptyStep removes it. Nothing looks forward. After an undo, the engage button of a chart value box, mirrored to the other channel by the stereo link, can put the values back to those of the next entry. The redo step is then empty.

I will keep the early exits for a step that is beginning, for open gestures and for suspension. Then I run both checks in turn: drop an empty previous step, then, if the next entry equals the live one, erase just that next entry. I erase only currentIndex + 1 and do not truncate the whole redo branch, so later redos stay. A next step that carries a tableChange is never empty, as with the previous check. I also need to update the class comment. The test should undo, re-engage with no gesture, then expect two entries, no redo available, and a single undo that reverts everything.